The test suites for situations, statistics, start-up and the start screen each build their own throwaway home folder, environment overrides, scripted UI and master-database copies in slightly different ways. Their setup should be consistent and shared, so that new tests cannot drift from the others.

Right now the Situations fixture derives from the plain gtest Test. It makes its own fresh "home" directory, sets QUMA_HOME through a ScopedEnv, and holds a ScopedUi<ScriptedUi>. Statistics repeats the same three members. Startup has its own installMaster that copies and re-versions the master, a path helper, and XDG_CONFIG_HOME handling. StartScreen copies the master into resourcePath and has its own playerDatabase. All of this is one idea, an isolated program folder, written four times. I am moving it into a shared base, ProgramFolderTest, in support/programfolder.h. It owns home, the environment, the UI, installMaster with an optional version, path and playerDatabase.

For Situations, the fixture now derives from that base. homeDir stays as a reference to the inherited home, so the test bodies do not change. One thing to check is that Situations still gets the right default. Statistics passes false to the base constructor, probably to skip something such as installing the master. Situations keeps the default, which presumably installs the master. I need to confirm the SetUp of Situations does not need anything the old fixture lacked. The tests should still pass as before, each using its own fresh folder.